The MTF chart's frequency axis is wrong whenever "Data#" differs from the transform's length. One case is a Pnt_Y run on an ROI taller than wide, where the count comes from the ROI width. Frequencies should follow the number of points actually transformed, whatever point count is shown.

Today mtfPlotPoints spaces its x values at k / (n·Δ), with n being the "Data#" count that decides how many points to plot. That count also sets the axis scale. In the window it is primed from the ROI width, and on the command line the default is the ROI block's column count. When the transform ran over a different number of samples, such as 64 along Y on a 32-column ROI, the frequencies are off. The right spacing is 1/(N·Δ), where N is the length of the transform, which is mtfAbs.size().

I'll keep n as the cap on how many points get plotted, up to n/2, and take the scale from the size of mtfAbs. I won't add a separate length parameter, because the vector already carries it and callers can't pass a mismatched one. The header comment needs updating, and the command-line default should become the computed length. A test should check that plotting 4 points from a 5-long transform still puts the second point at 0.4, meaning the scale comes from the length 5 and not from 4. The existing check that throws when there is no zero-frequency value should stay.